The two big-chain tests for the chain appender each build the same 1,500-entry chain with the same five lines of setup. Worse, the read-ahead test's "broken" variant does not break the chain the way it means to. It should make the last entry's sequence number negative, but it puts the minus sign after the first digit, so the test checks a different kind of damage than intended. The goal is one shared way to build the big chain, and a broken variant whose last sequence number really is negative.

Today `AChainCutWhileHeldIsRefusedAsChangedWhileRead` and `AChainReadAheadIsTheChainReadWhenNeeded` each fill a vector with 1,500 copies of `first_event()`, link it with `link_events` from `derive_head({})` and `fixed_key()`, and serialise it with `test_support::write_chain`. Both then assert the result is over 1 MiB, so the file is mapped and may be read ahead. The read-ahead test builds its broken copy by inserting "-" at `rfind("\"sequence\": ") + 13`. The key text, with its quotes, colon and space, is 12 characters long, so offset 13 lands after the first digit and turns a number like 1499 into "1-499". That is not a negative sequence. The file is probably refused for some other reason, and the comparison of read-ahead against plain reading never covers the case it was written for.

I'll move the construction into a free function, `big_chain()`, that returns the serialised chain. Inside a non-void function `ASSERT_TRUE` can't be used, so it uses `EXPECT_TRUE` and returns an empty string if linking fails. Each test's existing `ASSERT_GT` on the size then stops the test, so a failed link is still caught early. I'll keep that size check in the tests, not the helper, because that is where it can abort. The broken copy becomes a const string built by inserting at offset 12, right before the digits. `rfind` still picks the last entry, and the offset still relies on the writer putting one space after the colon. A short comment will state the intent.

Nothing else needs to change. The loop over both contents with read-ahead off and on should still pin down that the two outcomes match for each content: the same file after the appends, or the same error with the file kept. Now that holds for a truly negative last sequence number.